The .def name is derived from the DLL name in one place, and the .lib/.exp names from the .def name in another. Both do the same thing: cut at the last '.' and add an extension. They should share one rule, so the output names cannot drift apart.

Today `make_def_file_name` in the export walker does its own cut at the last '.' with `rfind` and `erase`, then appends ".def". Separately, `linker_output_name` does the same cut with `find_last_of` and appends ".lib" or ".exp". The overwrite check in `walk_exports` builds its list of outputs from `linker_output_name`, but the .def comes from the other routine. Two copies of one rule can diverge. A change to how the extension is found in one place would make the checked names differ from the names actually written.

I will rename `linker_output_name` to a general `with_extension`, since it is no longer only about linker outputs. I will update its header comment, use it for the .def name too, and drop `make_def_file_name`. Behaviour should be unchanged: a name with no dot gets the extension appended. A name whose last dot sits in a directory component is cut there, as both routines already did. That path case is worth a test, along with plain and dotless names, so that the .def, .lib and .exp names stay consistent with each other.